When a user learns or judges mail that was saved from the quarantine, the field the quarantine writes into each header, stating the old verdict, is parsed along with the rest. Its tokens feed learning and judging, so the old verdict shapes the new one. A quarantine copy also looks different from the message it was made from. Saved headers should be read as if that field were never there, and callers should be able to tell whether a message was a quarantine copy.

Right now parseSavedHeader sets the header's size from message.size and hands message.header straight to parseHeader. The verdict field the quarantine adds therefore reaches the tokens and probably the digest as well. A spam verdict ends up as a strong spam clue in its own right. The learning code also needs to know, for each message, whether it came from the quarantine. That lets it keep a message the user already learned as ham from being moved back to spam when the quarantine folder is learned as spam.

I want to strip the field before parsing rather than teach parseHeader or the tokenizer to skip it, so every caller of parseSavedHeader gets the same view. I walk the header one '\n'-terminated line at a time. A line that does not start with a space or tab starts a field. It is the verdict field if its first kVerdictField.size() characters equal kVerdictField ignoring case and the next character is ':'. Continuation lines then belong to whatever field came before them, so they are dropped only while a verdict field is being dropped. The bare "\r\n" line that ends the header must never be swallowed, even if it directly follows the field. I count the bytes I drop and subtract them from message.size before clamping to INT_MAX, so the recorded size matches a copy that never had the field.

The new out-parameter defaults to nullptr in the declaration, so existing callers stay valid. The header comment needs to say the field is left out. A test should check several things: a header with the field, in any letter case and with continuation lines, parses the same as one without it and gets the smaller size. The end-of-header line survives. A field whose name only starts with the verdict name is kept. The flag is true only when something was removed.